When a countersunk fastener has neither a head-side nor a nut-side countersink depth, the protocol prints "Senkschraube ()" with empty parentheses. It should instead show the head side's depth, 0.0 mm, so the printout names the value that the input check refuses.

Print_Countersunk_Depths sets two flags: head when F.t_ks > 0.001 and nut when F.t_ms > 0.001. It prints "t_k,s = …" for the head, a comma if both apply, and "t_m,s = …" for the nut. If both depths are zero or tiny, neither flag is set and nothing goes between the parentheses the caller writes. The reader then cannot tell which value is wrong. I make the head side the fallback: head is true when t_ks exceeds the threshold or when nut is false. This prints "t_k,s = 0.0 mm" because the depth is printed with %.1lf. I don't print both sides, since the head is the usual countersink and one zero is enough to point at the refused input.

If only the nut depth is set, the output stays nut-only. If both are set, both still print with the separator. I update the comment above the function to say this. A protocol test should copy the fitted countersunk fixture, set t_ks to 0.0, and expect "Senkschraube (t_k,s = 0.0 mm)" followed by the usual wrench-size text. That test probably relies on the fixture's nut depth already being zero.